The "not available yet" wording for features that are not built yet is defined in the markup/tag-case command module. Other command groups need that same wording. One shared text keeps every "not available" message consistent and stops copies from drifting apart.

Right now this header declares NotAvailableText, and its implementation file defines it just after the anonymous namespace. It returns the feature name followed by " is not available yet." The markup commands use it through the prompt service when a tag dialog is missing. The function is useful beyond this module. The everyday commands header is probably the natural home, so this header should include cmd_everyday.h and rely on the declaration there instead of declaring and defining its own. Keeping a second definition here would break the one-definition rule once both exist. Copying the string into a new helper would let the wording drift.

So I drop the local declaration and the definition from this module's source. FeatureNameOfCaption stays where it is. I still need to check that the everyday module actually defines NotAvailableText with the same signature and identical text. A test should pin down that a missing markup feature still produces exactly "<Feature> is not available yet." through the prompt hook.